The simulated live-trade signals round their take-profit and stop-loss to four decimal places, whatever the instrument. For symbols quoted with a different number of decimals, the nudged levels come out at a precision the price itself never has. The targets should match each symbol's own quoted precision.

Each round, liveTrade takes a slice of SIGNALS and scales every tp and sl by a small factor k. That factor moves in steps of 0.0004 around 1. Every fourth round, sl is set to 0. The scaled values are always rounded with a fixed 10000. A symbol whose openprice has two decimals therefore gets tp and sl values with four, and one quoted to five decimals loses its last digit. The realsign payload then carries levels that could not really be quoted for that instrument.

I am not adding a per-symbol lookup table. Instead I take the precision from the digits after the dot in s.openprice and round to 10 to the power of that count. If openprice has no dot, the count is zero and the unit is 1, so the result is a whole number. This assumes openprice is always a string. It probably is, since split is called on it, but the SIGNALS data still needs a look. A test should check that tp and sl keep the same decimal count as openprice, both for a five-digit symbol and for one priced as an integer.